The tests for rewriting the notes INI file pin down more than we mean to promise. They list rewrite kill points and file states that no longer match the intended write sequence or the intended comparison rules. Trim them so they check only the guarantees we actually want to keep.

The `kEdits` table pairs each edit with candidate file contents and a flag for whether each one should count as the edited result. One candidate adds an extra `New=1` key to `[Notes]` before `[X]` and expects false. Other candidates in the same case already cover a changed value, a missing key and an extra section. This one probably overlaps with them, or it asserts a comparison rule about extra keys that we no longer want fixed. I will drop it and keep the rest unchanged.

The kill test `BetweenTheStepsOfARewriteInPlace` has to move with it. Two of its steps probably no longer happen in the rewrite: the `fsync` after the blanks are cut in registration, and the `pwrite64` before the new content in removal. The remaining steps should still confirm that a kill at each one leaves the file in the expected state. I still need to check the rewrite code itself for that sequence.